The code that writes files durably is scattered across the recording code. Ownership of file descriptors is written out in several places: a closing wrapper in the spool code, and hand-written destructors in the wave file input and output classes. The steps that make a file durable (temporary file beside the target, write-all, fsync, close, commit, folder sync) are spread between the spool, claim and wave-stream code.

The temporary file hands back a bare descriptor, so every caller has to remember to close it.

I want one shared, platform-level home for descriptor ownership and atomic file writing, so that code outside recording can reuse it. Existing behaviour must stay the same.

Today `writeFileAtomically` does the whole job inline in the header. It calls `createTemporaryBeside`, wraps the returned `int` in a `FileOutput` that owns it, runs `writeBody`, and calls `out.finish()` to fsync and close. Then it calls `commitTemporary`, and on any exception or a refused claim it removes the temporary path. `FileInput` closes its own `int fd_` in a hand-written destructor and deletes copying. `TemporaryFile` is a plain struct holding a raw `int fd`. Because of that, the folder probe has to call `::close(probe.fd)` itself, and the spool's RF64 rewrite wraps the descriptor in `spoolfile::Fd`. That closing wrapper and `SyncFolder` sit in the spool code, `WriteAll` in its own header and `RenameWithoutReplacing` in the claim code, even though none of them is about recording.

The real need is ownership in one place, plus an atomic-write routine that knows nothing about waves. I'm moving these pieces under a `files` namespace in platform code. `Commit`, `TemporaryFile` with an owning descriptor, `Claim` and the generic `writeFileAtomically` live there. In this header I keep `createTemporaryBeside` and `commitTemporary` as thin wrappers that throw `WaveFileError` naming the target. `using files::Commit` keeps `record::Commit` valid for existing callers.

One option is to leave `FileOutput` owning its descriptor with `finish()` and only move the helpers. I'm not doing that, because the platform routine then couldn't flush and close by itself, and ownership would stay split. Instead, `FileOutput` becomes a non-owning writer: "its owner flushes and closes", so the destructor, the deleted copies and `finish` go. The generic routine reports errno through an out-parameter and a `Claim`, the same style as `WriteAll` and the claim code, so the platform layer doesn't depend on `WaveFileError`. The template wrapper passes a callback taking `int fd`. The callback builds `FileOutput`, runs `writeBody` and returns 0. On `Claim::failed` the wrapper throws `WaveFileError::fromErrno(error, target)`, and it returns whether the result was `claimed`. The header now includes `WaveFileError.h` and the durable-file header.

The edge cases are the ones the old code handled explicitly. An exception from `writeBody` or from `FileOutput::write` must still remove the temporary file and reach the caller unchanged. I need to confirm the files routine does cleanup-and-rethrow and doesn't swallow it. A claim refused because the target exists must return false, leave the target alone and leave no temporary file behind. The old `finish` reported a failed close; the files routine has to surface that as an error too, which still needs checking. `FileInput` holding a `files::FileDescriptor` drops the destructor; copying is probably implicitly deleted through a move-only member, and that is worth a look.

Several other places have to follow. The spool code uses `files::FileDescriptor`, `files::WriteAll` and `files::removeQuietly`, and binds `out` to `temporary.fd` so the temporary owns it. `TakeSpool`'s member and its `SyncFolder` calls switch over. `FileClaim` loses `RenameWithoutReplacing` and its includes of the spool and write-all headers. The probe shrinks to removing `createTemporaryBeside(path).path`, and the owning descriptor closes itself.

Tests should pin down five things. Replace overwrites an existing target whole. Claim against an existing target returns false, keeps the old contents and leaves no stray temporary file in the folder. A throwing `writeBody` leaves the target untouched, removes the temporary file and propagates the same exception type. A failure surfaces as a `WaveFileError` naming the target, not the temporary path. The folder probe and the RF64 rewrite leave no open descriptors or temporary files behind.